A few spots in the source do not match the project's formatting style, so running the formatter would rewrite them. In the UTF-8 lead-byte classification, each if/else branch has its body on the same line. Two usage-error messages, one for the render command's file-count check and one for the --at parse failure, run past the line-length limit. These spots should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In validUtf8, the chain that sorts the lead byte into zero, one, two or three continuation bytes puts each branch body on the same line as its condition, and the final else puts its return false on the same line. The formatter wants each body on its own indented line. The render check builds its message with a ternary on one line that runs past the column limit. The --at error also joins the user's input to a long format-hint literal on a line that is too wide. All three are layout only. I reformat them the way the formatter would: each branch body goes on its own line, the ternary breaks before the colon with the alternative lined up under the first string, and the concatenation breaks after the plus with the literal continued beneath it. I leave the conditions (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the bounds check s.size() - i <= n and the message text exactly as they are. Rewording or restructuring would go beyond a style fix.

No new test is needed, because nothing observable changes. The existing tests for UTF-8 validation and for the usage errors of render and --at should still pass as before. Running the formatter's check mode over the file should then report nothing. Other files may need the same treatment, so that is probably worth checking too.